The start launcher carries its own copy of the code that finds the folder holding the running program, separate from the shared project helper. The two copies can drift apart. The launcher needs an answer that comes only from the operating system, and an empty result when the system cannot say, so that it never guesses from argv0 or the working folder. Both should share one implementation. The shared lookup should also stop trusting fixed-size buffers, so that long executable paths are neither cut short nor lost.

Today `program_file_folder(argv0)` mixes two jobs. It asks the OS and, if that fails, falls back to `argv0` and then to the working folder. On Windows it uses a 32768-wide buffer and accepts any nonzero return from `GetModuleFileNameW`. When the name fills the buffer, that return means the name was truncated, yet the code still uses the truncated text. On macOS a 4096-byte buffer makes `_NSGetExecutablePath` fail for longer paths, and the code then quietly falls back to `argv0`. The launcher cannot use this function because it wants an empty path when the OS doesn't know, so it keeps its own `self_folder`.

I'll split the OS-only part into its own function. It returns an empty path on failure, and `program_file_folder` becomes a thin wrapper that keeps the existing `argv0` and working-folder fallbacks. On Windows I start at `MAX_PATH` and double the buffer whenever `n` is not below the buffer size. I give up once the size passes 32768 * 2, so a misbehaving call cannot loop forever. On macOS I first call `_NSGetExecutablePath` with a null buffer to learn the needed size, then allocate that much plus one. I resolve symlinks with `realpath`, and if that fails I fall back to the unresolved path rather than returning nothing. This replaces `weakly_canonical`. On other systems `/proc/self/exe` is read as before, except that an error now yields an empty path instead of dropping into the `argv0` branch inside the same function.

The header gets the new declaration and clearer comments, and the launcher switches its include and its call in `run_start`. The old `self_folder` files are probably now unused and need a look for removal from the build. A test should check that the OS-only lookup is non-empty on a normal run and equals `program_file_folder` in that case. It should also check that the result is the parent of the executable, not the executable path itself.